The shared test fixture header for the ini deployment tests has been renamed. This file still includes the old header name, so it no longer builds against it and needs to point at the new name.

The parameterized cases in this file, for description sources and for required descriptions, are also hard to read. Each is a positional list of strings and nested maps, and a reader cannot tell which value is the origin, the target field or the reason without checking the struct. Each case should name its fields, so a misplaced value shows at a glance and the cases match how the other test files now read.

Today this test file includes "ini_deployment_test.h", and the fixture header now lives under the name "ini_deployment_fixture.h". Other test files are moving to the new include in the same step. One of them, which sits a directory down, reaches it as "../ini_deployment_fixture.h". This file reaches it directly, so the plain new name is right here. The rest of the includes stay as they are, namely actions/exports.h, fsutil/file_content.h and inideploy/description_record.h.

The more visible problem is the two INSTANTIATE_TEST_SUITE_P blocks. The SourceCase values are five positional arguments: a name, a property list, a list of path-to-content descriptions, an origin string, and a trailing string that is either L" " or a path. That last one is the hardest to read. Nothing at the call site says it is the target field. A reader could easily take it for a second path to look in. RequiredCase has the same issue on a smaller scale, with a name, the descriptions and a reason string that is sometimes empty.

I will switch both to designated initializers, using .name, .properties, .descriptions, .origin and .targetField for SourceCase, and .name, .descriptions and .why for RequiredCase. This is the style the neighbouring trusted-source and lifecycle test files are being moved to, so the suite stays consistent. I considered small factory helpers per case, but they would hide the struct layout rather than show it, and they would add code to keep in step with the struct. Comments before each argument were another option, but the compiler does not check them. Designated initializers are checked against the member names and declaration order, so a reordered member becomes a compile error and not a silently swapped string.

The edge cases are about keeping the values exactly as they are. The empty property lists stay as .properties = {}. The empty reason for "ItsOwnBesideThePackage" stays L"". The target field of a single space stays L" ". The nested WithPlacementRecord call, with its GUID and "20.0.0", moves unchanged into .descriptions. Designated initializers have to follow declaration order, so I write them in the struct's member order. If the order I assume were wrong, the build would tell me. They also need C++20, which the sibling files are already relying on, so the build standard should already allow them. That is worth a quick check if any target compiles these tests separately. Case names stay identical, so test IDs and CaseName<SourceCase> and CaseName<RequiredCase> output do not change, and any filters still match.

Beyond this file, every other includer of the old header has to move at the same time, or the old header has to be removed only once none are left. Some of the other test files are also being relocated. I still need to confirm that the build lists and include paths pick up the renamed fixture from each location.

No new test is needed, since behaviour should not change. What pins this down is that the suite compiles, and that the same instantiations "DocumentFolderFirst", "SourceFolderSecond", "EngineNamesItsFileAfterJqTla", "EngineWithoutJqTla", "NoneAnywhere", "AnotherVersionsPlacedOnly" and "ItsOwnBesideThePackage" still run and pass with the same expectations. Any value that lands in the wrong field would show up as one of these failing.